The bench header line is assembled from a chain of width and alignment manipulators, so nobody can see what it prints without working it out. I want the header readable in the source as it appears on screen, with identical output.

RunBench now builds its column header by streaming "#", "position", "roots", "nodes", "ms" and "move" through setw(4), a left-aligned setw(20), then right-aligned setw(7), setw(12) and setw(9), with two-space gaps. Working that out gives exactly "   #  position              roots       nodes       ms  move". I plan to write that text as one literal string. Anyone checking the layout, or matching it against the result rows, then reads it directly. Nothing in the header depends on data, so computing the widths at runtime gains nothing. The stream's alignment state doesn't matter either: the chain ends with std::right and setw resets after each insertion.

The risk is drift. The literal must give the same byte-for-byte line, and I have counted the spaces against each width. The result rows probably still use matching setw widths, so I need to look at them to confirm the columns still line up and that <iomanip> is still needed. A test that captures RunBench output with a FakeClock could pin the header line exactly. Separately, I am splitting the signature test into one test per BenchMode, so a failure names the mode.